Several simulator test files define their own file-local helpers and constants with identical names: a service-data request, a total-count reader, a sensor-state request and reader, a status request. Each file is fine alone, but once they end up in one translation unit, probably through a combined build, those definitions collide and the tests no longer compile. Each file's helpers should get names that are unique across the suite. The tests must check exactly the same things as before: the same request bytes, the same decoding and the same expectations.

In this unit-swap test file, two helpers sit in an anonymous namespace: `kServiceData`, a 10-byte read request with opcode 0x28 and page 0x8C for 128 bytes, and `TotalCount`, which reads that page and assembles a big-endian 32-bit value from bytes 4 to 7. `Serial` reads the same page and takes 16 bytes of text at offset 108. The paper-path file defines a byte-identical `kServiceData` and a `TotalCount` with the same body. The operator-actions file has them too, along with `kSensorState`, `Sensors` and `kStatus`, which also appear in the paper-path file. The state file has its own read-service constant.

An anonymous namespace keeps a name private to one translation unit. If several test sources are merged into a single unit, which is probably what is happening, all their anonymous namespaces become one namespace and the duplicate definitions clash. A collision only needs all but one of the clashing files to rename its copy. I am choosing one file to keep the plain names, the operator-actions file, which keeps `kStatus`, `kServiceData` and `TotalCount`. Every other file gets a short prefix from its own subject. Here that means `kUnitServiceData` and `UnitTotalCount`. The paper file gets `kPaperSensorState`, `kPaperStatus`, `kPaperServiceData`, `PaperSensors` and `PaperTotalCount`. The operator file renames only its sensor pair, to `kOperatorSensorState` and `OperatorSensors`. The state file's `kReadService` becomes `kStateReadService`. `Serial` here stays as it is, and I still need to check that no other merged file defines a `Serial` with the same signature.

I could instead wrap each file in a named namespace, or drop these sources from the combined build. The named namespace changes every file's structure and indentation for the same effect. Leaving files out of the merge hides the clash rather than fixing it. Merging the shared request bytes and decoders into a common test header is tempting, since they really are identical. But it couples the files and goes beyond what the build needs, so for now I am keeping each file self-contained.

The edge case is consistency. Every call site has to switch to the new name, or the file falls back on an equally named helper from another merged file. Because the bodies are identical, that kind of slip would compile and pass unnoticed. So I am renaming every call site in this file: the count checks in both swap tests, including the one reading the count after the unit comes back. I am also leaving the byte tables and decoding untouched.

Nothing new needs a test. The build itself is the check: the suite has to compile with these files together and, ideally, apart. Every existing expectation has to hold unchanged. The count is 1 after a fed sheet, 0 on a new unit, and 1 again when seed 77 comes back. The serial reads back as "SIM04711" or "SIM00077" as before.